The GPS reader stores the RMC time of day (hhmmss.ss) as a float. That loses the hundredths, so a fix at 12:59:59.997 can come out as 13:00:00 or 12:59:60. The full time of day as the receiver sends it should be kept, so the clock correction and the replay listing are right.

ParseRmcSentence reads field 1 into fields.utcTime, which is a float. It accepts the value if it lies in [0, 240000) and sets it to zero otherwise. A float has about seven significant digits, and a value like 125959.997 needs nine. So it rounds to 125960, and GpsTimeOfDay then splits it into the wrong hours, minutes and seconds. Widening the field to double keeps every digit of hhmmss.ss. The other option, parsing hours, minutes and seconds apart, would mean a deeper rework of RmcFields and every reader of it.

In the parser I only change the range check and the fallback to double literals. The accepted range stays the same. The struct field, NmeaReplayFix::utcTime, and the arithmetic in GpsTimeOfDay all move to double as well, and the replay's printf cast to double is dropped. A test should feed "125959.997" and check that utcTime equals exactly std::stod of the same text, and that the offered correction still treats the time as 12:59:59.